The More Commands window only lists the commands that remove items, so the commands that reorder a list, such as Sort and Reverse, cannot be run from it. Nor can their ordering choices, natural order and descending order, be set there. Users should find every command that changes a list in the Command box, with Natural and Descending check boxes enabled only where the chosen command takes them. The count line should say what a reordering command will do, for example "Sorts 2,000,000 items", rather than a removal count. Apply and Undo should behave as they do for removing commands.

Today `Offered` keeps a row only if it is not `Op::kCat` and its kind is `Kind::kRemoves`. The comment above it says the reordering rows are held back until the dialog can show their choices. The form has check boxes for regex, ignore case, trim, normalize and keep last, but none for natural or descending order. `ShowCount` always writes "Removes %1 of %2" from `plan->Removed()`. A reordering row has no marks, so that text would be wrong for it. `Recount` enables the Regular expression box whenever the row takes a string argument. With reordering rows in the list, the row's own `takes.pattern` flag is the better test, and `ListCommand::Effective` now gates `regex` on that same flag. I mean to make the dialog enable exactly what Effective will honour.

The plan is to drop the kind test from `Offered` and add `natural_` and `descending_` check boxes with mnemonics that don't clash ("Nat&ural", "D&escending"). Each is enabled from `row.takes.natural` and `row.takes.descending`, read into `Command()`, and hooked to `Recount` like the other boxes. `NameOf` should name them too, as "Natural" and "Descending", so the window's description of a command shows what was chosen. `BuildControls` is already a long single piece. With two more controls it grows further, so I will split out the form as `BuildSettings`, which returns the `QFormLayout`. `BuildControls` then adds the count, the buttons and the connections. That needs a forward declaration of `QFormLayout` in the header.

For the count line I could store a verb with each row. But the row names of the reordering commands are single verbs, so taking the first word of `RowName(op)` and adding "s" gives "Sorts" and "Reverses" without a new table. `plan.reorders` selects that branch, and the removal text stays as it is otherwise. It does rely on every reordering row's name being a verb that takes a plain "s". That holds for Sort and Reverse, and any later row needs a check.

On the model side, `Plan` now builds an order for `Kind::kReorders` rows and carries `descending` and `natural` in `Choices`. `Carry` reorders instead of removing and now reports whether it changed the list. `ListPlan::ChangesNothing` has to treat an identity order as no change. Otherwise sorting an already sorted list would leave an undo step that does nothing. I should check that the dialog's Apply path uses that result, or `ChangesNothing`, to decide whether to record history. It probably already goes through `ChangesNothing`, but it needs a look.

Edge cases: a reorder of an empty or one-item list should read "Sorts 0 items" or "Reverses 1 item", and `Items` already handles the plural. When a box is checked and the user then switches to a row that doesn't take it, the box stays checked but disabled. `Effective` masks the value, so the count and Apply ignore it. Delimiter and field behave as before for rows that take keys.

The test should run every offered row, not just the removing ones, against each option that applies, including Natural, Descending, and the two combined with Ignore case. For reorders it should check that the count reads the row name plus "s" and the item count. It should check that Apply gives the expected order and leaves the other list alone. It should also check that an undo step exists exactly when the resulting list differs from the original. That has to compare contents, not sizes, because a reorder keeps the size.